The whole-number boxes on the data page read a typed figure differently depending on the desktop. On a Spanish desktop "46.500" is 46500 but "46,500" is 46. On other desktops it is the reverse. People paste figures from bills and documents written under some other convention. A separator standing before exactly three digits should group thousands on every desktop. When both "." and "," appear, the last one should be the decimal separator. That way "46,500", "46.500", "1.000.000" and "46.500,7" give the same value everywhere.

The data page test checks that either decimal separator is accepted in every locale. For MaximumPowerEdit it branches on whether the locale is Spanish. The Spanish branch expects "46.500", "1.000.000" and "46.500,7" to read as 46500, 1000000 and 46501, and "46,500" as 46. The other branch mirrors this with "," and ".". That matches the old NumberBox contract: the desktop's own group separator groups where it groups, and any other separator is decimal. That contract is the problem, because the same text means a different number depending on the machine.

The NumberBox comment now describes the reading I want: "46.500", "46,500" and "46 500" are 46500 on every desktop, "1.234,567" is 1234,567, and a separator that does not group is a decimal one. So this test no longer needs to know the locale. I drop the `spanish` flag and the branch. For each locale the test pushes both spellings of each grouped figure with one expected value: 46500 for the two forms of 46,500, 1000000 for the two forms of a million, and 46501 for "46.500,7" and "46,500.7". The last pair pins down that with both separators present, the last one is decimal, and that the half-way-plus rounding still goes up.

The old expectation that the "other" separator before three digits reads as 46 disappears, because under the new rule it groups. I keep the case "630," → 630, where a trailing separator groups nothing. The existing loop over commit by leaving and by Enter still runs every case. The new typed key-by-key tests for NumberBox probably cover blanks, lakh grouping and exponents, so this test stays focused on "." against ",".